Each link test file declares its own copy of the plain get-time device command, so the same constant is repeated across files. I want one shared definition that every link test uses. The tests' file-local names should also stop colliding if those files end up in one translation unit.

Right now this command test and the handshake test each define a `kGetTime` DeviceCommand inside an unnamed namespace nested in `linktest`. The shared link fixture header is the natural home for it, next to `Device` and the other fixture pieces, as an inline constexpr in `linktest`. Once it lives there, a second `kGetTime` left in a nested unnamed namespace would shadow it inside the tests. So I am deleting the local copies rather than shadowing them. The fixture header then needs to include the device_command header itself.

I am also giving each file's inner namespace a name, `link_command_test` here. Unnamed namespaces give each file its own scope only when it is compiled alone. If the test sources are ever merged into one unit, their helpers would clash. My guess is that this is what made the duplication a problem. Here the `DeviceCommand` using-declaration stays, because other code in the file probably still uses it. In the handshake file it can go. The tests should still build and pass unchanged, for both values of the `Bool` parameter.